Every draw currently binds the render target with the depth-stencil buffer attached, even when the depth test is switched off. Draws with Z disabled, such as 2D overlays and UI, never read or write depth, but keeping the buffer attached holds the rasterizer back from its faster paths. Such draws should run with no depth buffer attached. Clears still need it, and depth-tested draws must behave as before.

At present BindTarget always attaches s_objects.depthStencil to the current render target before binding its framebuffer and setting the viewport. PrepareDraw calls it whenever s_stateDirty is set, and Clear calls it too. That attachment is wasted when the Z-enable render state is zero. I plan to give BindTarget a withDepth flag. When it is false, it passes nullptr to AttachDepth. PrepareDraw derives the flag from s_state.renderStates[kRsZEnable] != 0. Clear always passes true, because it may be asked to clear depth or stencil, and detaching the buffer there would skip that work without notice.

The risk is that in PrepareDraw binding happens only under s_stateDirty. A change to the Z-enable state therefore has to mark the state dirty, or the wrong attachment stays in place. That is probably already true for render-state writes, but I still need to check. Stencil shares the depth-stencil attachment, so a draw with Z off and stencil on would lose its stencil. That also needs a look. A test should draw with Z off and then with Z on, and check that the depth values written earlier survive and the test still applies.